The dialog template definitions for the property pages do not match the layout the project's formatter produces, so running the formatter over the templates code churns them. Bring these initializers in line with the formatter's style, with no change to any template's values.

kWorkPageTemplate, kHomePageTemplate and kCustomizePageTemplate are brace-initialized with a break right after the opening brace, then the fields are packed onto hanging-indented lines. That is not the layout the formatter settles on. For the Work and Home pages it bin-packs the fields in aligned columns under the first element. For the Customize page it puts one field per line, probably because the kChildPage | kCenteredDialog expression will not fit beside the others. I'm using the formatter's output as it stands instead of adding format-off guards or hand-aligning. That keeps later formatter runs from undoing the layout.

The values have to stay the same: the IDs 211, 213 and 229, the titles, the MS Sans Serif font at size 8, the width and height, the style flags and the control arrays. The other template files get the same treatment. Their initializers either break one field per line or fit on a single hanging line, as kLoginRecordFormTemplate does. No behaviour changes, so no new test is needed. The existing build and any template-loading tests should still pass, and rerunning the formatter should leave these files untouched.